Queries that order on keys drawn from the bindings, or on node properties, with no streamed projection to handle them, currently fall through to the generic row path. That path sorts whole binding rows and only projects afterwards. Such queries should instead project in batches with the key values computed alongside, sort on those keys, and honour the limit. This gives the same results and order as today, with less per-row work.

Today, when the plan has a stream but no projection (`p_.project` is null), the route list gets a `StreamedProjection` only when a projection exists. Otherwise everything ends up in `collected(match_rows(), false)`. There, ordered, non-aggregated queries without a column key go through `binding_sort` over the full binding rows and are projected afterwards. For key orderings over properties, that evaluates values per row, which is slow compared with the typed column machinery. I want two entry points. The first is an extra route, offered when `settings_.column_scan` is set, that builds a stream source and asks `streamed_sorted_projection` for a table op. It goes after the projection route and before the collected fallback, so `first_of` prefers it to the collected fallback. The second is inside `collected`: when rows are not index ordered and `settings_.column_scan` is on, it tries `sorted_projection(rows, p_, force_)` before the binding sort.

Both helpers must be able to decline by returning an empty op, for example when the host reads no columns or the keys don't compile. In that case the old paths stay intact. Index-ordered rows must skip the new path, since their order is already given. The helpers probably rely on sorting the key columns beside the items and dropping them afterwards, with the limit applied after sorting. Tests should check that results, including ties in input order, nulls first or last, and descending order, match the binding-sort path, both with a limit and without one.